The orvel tokenizer code relies on its own private UTF-8 helpers for decoding, validation, white-space classification and encoding. The project's shared base text library is meant to be the single home for this kind of Unicode handling. Orvel and its tests should use that shared code instead of a local copy, so there is one implementation to maintain and no risk of the two drifting apart.

Right now this file includes dive/orvel/utf8.h. It calls utf8::sequence_length to check whether a lead byte's sequence would run past the end of the line, utf8::decode to read a code point, and utf8::is_white_space to split words in split_white_space. read_member uses utf8::is_valid to reject archive members that are not valid UTF-8. The base text headers provide the same operations: utf8_length_from_lead, decode_utf8 and is_valid_utf8 in base/text/utf8.h, and is_white_space in base/text/white_space.h. I plan a straight rename of the calls. I won't wrap the new names in a local shim, because that would just keep a second API alive. The truncation guard stays as it is: a cut sequence is still consumed as one raw byte and is never treated as white space.

The other users have to move too. The encoder test's prepass_keeps calls decode_utf8 and is_white_space, and the vocabulary test's chr helper calls append_utf8. Once nothing includes the old header, it can probably be deleted, though I still need to check for any remaining includes. I must confirm that the base versions behave the same as the old ones on truncated sequences, on which characters count as white space, and on the bytes they reject as invalid. The existing tests should pin this down: splitting on non-ASCII spaces, a line that ends in a cut sequence, and the "did not contain valid UTF-8" error.